Watch list sub-keys that are not plain item numbers, such as "abc", "1 2" or "60000abc", can arrive by import or from an old store. Today they pass straight into the list and become rows, request lines and addresses. Such keys should be recognised and left out, with a warning.

This header declares itemKeyPath, which trims the blanks around an item number, and a reader that returns the trimmed names of every sub-key of the watch list key. Nothing checks that a name is actually an item number. WatchListActions::fillFromStore adds a model row for every name it reads, so a stray key turns into a list row and from there into a request line and an address. I want one predicate next to itemKeyPath, taking a QStringView. It accepts a name that is digits only once the surrounding blanks are trimmed. Keeping it in this header lets the store side and fillFromStore share one rule instead of each repeating its own check.

The edge cases are inner blanks ("1 2") and mixed text ("60000abc"), which must fail, and padded digits, which must pass. An empty or all-blank name should probably fail too. fillFromStore should skip a bad name and log it on a watch list logging category rather than give up on the whole list. Tests should cover the predicate on each of these cases and show that a bad key produces no row while its neighbours still load.